The source files no longer follow one consistent formatting style. Trailing comments on neighbouring constants don't line up, empty constructor bodies take two lines, and some long calls and expressions are wrapped at different widths and in different ways from file to file. This makes the code harder to scan, and any later edit that passes through the formatter picks up unrelated whitespace noise. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that future diffs show only real changes.

In this converter file, the anonymous-namespace constants such as kFullWidthSpace, kFirstKatakana and kLastKanaRunKatakana each put their trailing comment right after the semicolon. The kVoicedMarkFull line below them is longer, so the comments form a ragged column. The HalfToFullRuns constructor ends with an empty body spread over two lines. In FullToHalfTable, the set call inside the symbol-pair loop wraps after its first argument, which is not where the configured column limit would break it. None of this affects behaviour. The layout just doesn't match what the formatter produces, probably because the code was written by hand or under older settings.

I'd rather run the formatter over the whole set of files than fix these three spots by hand. Hand fixes would drift again, and the same kinds of mismatch appear elsewhere. Those include the Candidate struct's comments, one-line helpers like WordToDbcsStr and NamesAFile, conditions that should break before && and ||, the nested ternary in DecodeHexEscapes, and the kCharacters and kNetwork tables. The formatter's output wins even where it looks a little odd, such as the trailing 0 argument of set landing on its own line. The comments hold Japanese text, including a full-width space in quotes. Alignment is measured on the code to the left of the comments, so their content shouldn't matter, but I'll check that no multibyte text is altered.

Nothing outside whitespace and line breaks should change: no tokens, string literals, or table order. The existing conversion tests should pass untouched. The useful check going forward is that running the formatter again over these files leaves them unchanged.